The operation dialog test suite builds its own small encrypted container during suite setup. It shells out to truncate and mkfs.vfat to make a FAT image, then runs the engine's convert operation with the password "right". It also keeps its own helper for filling the new-password fields. Other dialog test suites are likely to need the same ready-made container and the same password-typing step. That setup should be shared support code, not private to this one file, so that each suite does not carry its own copy.

Today SetUpTestSuite in OperationDialogTest makes a temporary folder with mkdtemp. It runs a shell command that truncates plain.img to 16M and formats it with mkfs.vfat. It still fetches the creation options through engine_creation_options and keeps them in options_. Then it builds a FileOperation with command "convert", fills new_password and confirmation with the five bytes of "right", and calls engine_file_operation to produce c.zcx. A file-local free function, type_new_passwords, sets the "newPassword" and "confirmation" edits on a FormDialog. Both pieces are general test setup that happens to live here.

I will move container creation into a support header beside dialog_driver.h and dialog_test_bin.h. The fixture then asks test_container_make for folder_, "c.zcx" and "right" and streams back an error string if it fails. This mirrors the old ASSERT on out.message. The options fetch stays where it is, because options_ belongs to this suite and is freed in TearDownTestSuite. The password helper moves into the existing tw::test support namespace next to edit_named and takes a QWidget* instead of a FormDialog*. That widens it without changing the callers, since a FormDialog pointer probably converts to QWidget*. A using-declaration brings it back in by its old name. I am not folding the two helpers together, because one drives the engine and the other only touches widgets.

The file name and password must stay "c.zcx" and "right", since the existing tests probably refer to both. The new helper has to create plain.img itself, or an equivalent image, inside the given folder, and it must report shell or engine failures through its error output. The existing dialog tests passing unchanged is the check. A quick look at other suites that might already build containers their own way is worthwhile too.